The CLI end-to-end test that writes to two radios in parallel runs both simulated radios inside the test process. That does not show the CLI working against independent radio processes on separate ports. The test should program two separately spawned simulator programs. It should keep checking that each port reports ok and that each saves its own image.

Today WriteProgramsTwoRadiosInParallel builds two sim::SimOptions, points their saveDir at "a" and "b", and calls Radio() for each to get a port path. Those radios live inside the test process, so the parallel write never crosses a process boundary. That is the case I care about, because real fleets are separate devices. I want to spawn two relvan-sim programs through sim::SimProcess::Spawn, passing "--pace 0" so the test isn't slowed and "--save" with each directory. Then I use their path() values as the ports.

Spawn can fail, for example if the binary is missing. I assert on the returned handle and stream the error string, so a setup failure reads clearly and does not show up as a CLI failure. The save directories still have to be created beforehand. The rest of the test should stay as it is. It still requires status 0 and the exact "pa: ok\npb: ok\n" output in port order, and that pins down the per-port reporting across processes. I'll leave Radio() in place for the other tests.